The benchmark sources, including the XML club-list build/write benchmark, contain long lines that run well past the project's column limit. Examples are the temp-file path expression and the chained BENCHMARK registrations. These lines are hard to read, produce noisy diffs, and fail the formatter's check. The files should match the project's formatting rules without any change in behaviour or measured workloads.

In this benchmark file, WriteClubListFile builds its scratch path under temp_directory_path from a "xml_build_bench_" prefix, the pid and ".xml". That expression sits on one line that is far too long. The BuildClubList and WriteClubListFile registrations also chain Arg, Unit, Repetitions and ReportAggregatesOnly on single lines. The problem is purely layout: nothing here is wrong at runtime. These spots simply do not match the formatter's layout. I will break the path expression before the "/" operator and put each chained builder call on its own line. That is the layout the formatter produces, so running the formatter again changes nothing.

The same over-long temp-path idiom and chained registrations appear in the other benchmarks, the fuzz helper and the test support header, so I will reformat those too. That includes include ordering and brace spacing in initializer lists. Some short chains, such as BM_PrintPreviewFirstPage, already fit and stay as they are. The split string literals in the load benchmark must keep their adjacent-literal concatenation so the bytes stay the same. No new test is needed. The check is that the code still builds, the benchmarks register the same arguments, repetitions and units, and the formatter check reports no differences.